The buffered JSON value type defines an object member as a pair of string and value, where the value's own type is still incomplete. Naming that pair inside the value's storage variant is not allowed, so the code is fragile across compilers and standard libraries. Object members need a well-formed representation with readable key and value names.

Right now BufferedValue::Member is an alias for std::pair<std::string, BufferedValue>. Object is a vector of those, and Storage is a variant that includes Object, all declared inside BufferedValue itself. Vectors of an incomplete type are allowed, but a std::pair of an incomplete type is not. Naming it inside the variant while BufferedValue is still incomplete may compile on some standard libraries and fail on others. A plain nested struct fixes this: I forward-declare Member inside BufferedValue, so the Object alias and the variant only ever see an incomplete class. Then I define Member after BufferedValue is complete, with named fields key and value, and drop the <utility> include.

Every user of .first and .second on members has to move to .key and .value. One is take_part, which reads the "type" tag and moves the other members into rest. Other places that build members with make_pair or brace pairs probably need a look too. Aggregate brace-init with key and value should still work. A test should build an object value, move members between objects, and check that the key and value survive.